The scan kernels chew through each window's 64-byte blocks while the file bytes that the next read() will copy still sit cold in memory, so the copy stalls. Each window reader should warm those bytes during its own scan, so that large inputs read faster.

Today the LoadWindow and CountWindow kernels take only the window, its size, the count's target or the load's scratch bounds, their outputs and the newline count. They have no idea where the next read() will land. Those bytes are a known place in the file's memory. So while a kernel walks a block, it can prefetch the cache line that lies a fixed distance past it. A prefetch never faults and is never read, which makes it harmless near the edges. An `ahead` of 0 makes it point at the window itself. That is the fallback when nothing can be said about the next read. I'd rather pass one ptrdiff_t offset into each window than have the kernels work out file positions. Only the chunk reader knows the stream (ReadAhead::after on each chunk). The readers then just call askAhead with the block pointer and the offset.

Both function-pointer types gain the `ahead` parameter, placed before the newline count. Every kernel has to follow: loadWindow, countWindow, countWith and their readers. readWindows passes the value through, and readChunks has to supply it. Tests should pin down that results are unchanged with `ahead` as 0 and with it nonzero. They also need a look, since they probably call the kernels directly.